Pickling a Tensor or a layer such as Linear has to give back an equal object. Every class is pickled as a call of Tensor._rebuild with its kind and fields, but each class needs its own way to be rebuilt from those fields. A Tensor pickles as its shape and raw f32 bytes, and a Linear pickles as its weight and bias. Neither list fits the class's constructor.

Each pickled object reduces to Tensor._rebuild(kind, *fields), with kind being the class's qualified name. Calling the named class with the fields does not work for these classes. Tensor's constructor takes (data, shape), but its pickle holds (shape, data bytes). Linear's constructor takes (in_features, out_features), but its pickle holds the weight and bias. So I am giving ClassRecord an optional rebuild entry, where nullptr means "call the class with the fields". The rebuild path can then find the record for a kind through made_classes. Tensor's record gets rebuild_tensor, and Linear's gets rebuild_linear, which goes through from_weights. I would rather keep one host entry and one lookup keyed by record than add a separate _rebuild to every class. Protocols 0 to 3 can only reach Tensor by name.

While I am in tensor_new I am also dropping the per-class allocator lookup. Tensor cannot be subclassed, so the interpreter only ever passes Tensor as cls, and wrap_tensor can build the instance. I still need to confirm that wrap_tensor handles a failed class_type itself. Tests should round-trip a Tensor under every pickle protocol, including 5 with out-of-band buffers. They should also round-trip a Linear, compare its weight and bias, and check that an unknown kind raises an error.